In Form1::eventFilter, the comment about mouse moves and enters passing on to parent widgets sits at the top, above the key-press handling it has nothing to do with. That misleads a reader. The comment should sit beside the mouse-rule code it explains.

Form1::eventFilter opens with a comment about mouse moves bubbling to the parent and enter events reaching the parents as well. It explains why each rule runs only for the widget that is actually under the mouse. But the first thing after that comment is the KeyPress branch, which handles Return and Enter pressing the focused button and then returns through QWidget::eventFilter. The mouse handling only begins after that branch, where the position is taken from the QEnterEvent. So the comment reads as if it describes the keyboard code.

I am moving the comment, unchanged, to just below the KeyPress branch, in front of the QPointF declaration where the enter and move handling starts. I am not rewording it, because its content still holds. Nothing else changes, and behaviour is identical because this is only a comment move. No test is needed beyond confirming that the file still builds.